The manual's reference entries list the messages the compiler reports for each statement or built-in, but nothing checks that those messages are real. If a message is reworded in the compiler, or a typo slips into the reference data, the manual quietly describes an error the user will never see. I'd like the test suite to fail whenever a reference entry lists a message the compiler does not actually produce, and to name the entry and the text. Keywords that are still held back as unimplemented should be skipped, since their messages don't exist yet.

The reference tests already cover two things: that held keywords in kKeywordsNotYetImplemented are still unimplemented, and that reference.html matches its data file. Each ManualEntry from BuiltInReference() carries a list of messages, but nothing ties those to the compiler. Since every message text appears once as a string literal somewhere in the .cpp files under the compiler directory, the simplest check is textual. I read all those sources into one string and search for each message, rather than running the compiler to trigger every error, which would need a crafted program per message.

The manual's notation does not match the literals exactly. A two-line message is written with " / " between the lines, and "(followed by the path)" marks text the compiler appends at runtime. So I remove the note and split on " / " into separate texts, each of which must be found. A bare substring search is too loose, because a short message could match inside a longer one. Each text must therefore stand as a whole literal or a whole line of one. It has to start right after a quote or after "\n", and end right before a quote or "\r", since multi-line messages are written as "...\r\n...". The quote check reads one character back, so I keep the at > 0 guard. I want to confirm the "\n" case reads correctly when at is 1, because at - 2 underflows there. The end check has to stay inside the sources.

I skip a statement entry if any of its names is a held keyword, which mirrors how the existing test treats that set. Failures report EntryName(entry) and the exact text that is missing, so the mismatch is easy to locate. The reference data may need fixing wherever the new test turns up stale wording.